A finished exhaust run never reports implausible results. Gas speeds above 20 m/s in the open valve, the shaft or a horizontal duct go unnoticed, as the gallery default shows. Such speeds should appear in the report's check section, with one warning box after the report.

The exhaust window test currently runs each radio variant through ActionGoNextExecute and asserts that the notifier received no messages. That holds today only because a finished run never flags implausible speeds. With the checks recorded at the end of the run, the gallery's default network will produce warnings. The window then shows every check outside its limits, all together, in a single warning box after the report. So the blanket "no messages" assertion has to go for any variant whose speeds are out of range. The engine deliberately leaves the notifier alone and fills Messages and Checks, so the window is what raises that box.

I replace the assertion with a comparison against the engine run of the same start state. I build the expected text from engine.Checks with CheckWarningsText. I expect exactly one message when that text is non-empty and zero when it is empty. If there is a message, it must have kind "warning" and text equal to the expected text. I also pin down which variant stays quiet: only the corridor has no warnings. If a default ever moves across the limit, the test then fails loudly instead of silently changing. The inflow window test needs the same reshaping for its low-door variants.